A user should be able to switch on the library's error log, and name where it goes, by setting HALVEX32_LOG before the library loads, with no rebuild. The log code is shared and reads the variable and makes the named path absolute through the usual Win32 calls. Our POSIX layer has neither call, so that code cannot be built or run here. Both calls are needed, with Win32's result conventions.

The POSIX layer implements Win32 entry points on top of libc. It already has GetTempPathA and MoveFileExA, but it has no environment lookup and no full-path call. The log reader needs both. It treats 0 as "not set", and a result at or past the buffer size as "too long, fall back". So I have to match Win32's return contract exactly. If the text fits, I copy it with its NUL and return its length. If it does not fit, I return length plus one and leave the buffer alone. I put that in one shared helper so the two calls cannot drift apart. With length >= size as the test, an exact fit (size equal to length) correctly asks for one more byte, and size 0 never writes. A missing variable sets ERROR_ENVVAR_NOT_FOUND, which the header change defines. An empty value returns 0, which the log code also reads as "off".

For the full path, I keep it minimal and say so in the header. An absolute path is copied as it is. A relative one is joined onto getcwd with a slash. There is no "." or ".." folding, and the file need not exist. filePart is always set to NULL. That is fine for a caller passing NULL, but another caller that wants it would need more work. A getcwd failure, or a join that overflows the local buffer, reports ERROR_PATH_NOT_FOUND. I still need to check that constant is defined in the header, and that getcwd, getenv and snprintf have their includes here. Tests should pin down several cases: an unset variable gives 0 and the error, the exact-fit boundary works, the buffer stays untouched when the text is too long, a relative path is joined to the current directory, and an absolute path passes through.